Each window separately decides which widget signals are user actions and which come from the program redrawing itself, mostly by blocking signals by hand. The About window should handle this the same way as the other windows, so that refilling its model list never counts as a user choice.

Today the About window connects `QTableWidget::currentCellChanged` straight to `model_.rowChosen` followed by `applyView(false)`. In `applyView(true)` it wraps the list refill in a `QSignalBlocker`, so the row changes caused by `setRowCount` and filling the cells do not come back as choices. It works, but it is the same hand-made pattern the other windows repeat, each a little differently, and the blocker also silences every other signal from the table while it is held. I am moving all these windows onto the shared `changes_` helper. Its `onChosen` registration passes the chosen row, and a `painting()` guard held in scope marks what the program sets. With that, the `QSignalBlocker` include can go.

One edge case needs a look. When the table is emptied, `currentCellChanged` can report row -1. The limit editor now checks `row >= 0` itself, so I should confirm whether `onChosen` already filters -1 for this window. A test should show that refilling the list never calls `rowChosen`, and that a user picking a row calls it once and refreshes the view without rebuilding the list.